Every Word automation source file repeats the same block of com using-declarations and the kGet/kPut/kCall dispatch-kind constants. Word and PowerPoint also each define their own identical object-declaration macro. This duplication should be shared once so the files cannot drift apart and new member files stay short.

Right now this file opens with using-declarations for DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DispatchArgs, DispatchMember, HRESULT, S_OK and Variant. It then defines kGet, kPut and kCall in an anonymous namespace. At least three other Word automation files carry the same block, one of them with an added DISPID line. The object header defines CORVANE_WORD_OBJECT, and the PowerPoint header defines an identical CORVANE_POWERPOINT_OBJECT. I want a single Word header that supplies the names and constants, which every member file includes, and a common office header for the object macro that both products use.

I could instead put the constants in WordObjects.h. I'd rather keep a separate members header, because the object header is about declaring classes and not about writing member tables. Files that still need extra names keep their own using lines; one of them keeps DISPID. The risk is that a name was defined in an anonymous namespace before and now comes from a header. Each file has to be checked for leftover local duplicates that would clash or become ambiguous. A build of every Word and PowerPoint automation file is the real test. The existing dispatch tests should still pass unchanged.